The playback and live map-target classes each carry their own copy of the same engine-backed map editing: engine presence, base distance, plane extent, virtual-mic listing, nearest mic, next free id, add and move, and black-hole placement, lookup, removal and listing. The only real difference is where the engine comes from. The duplication lets the two drift apart and makes every fix a double edit. I want one shared implementation that both use, with each class keeping only its engine access and its truly mode-specific behaviour. In playback, hole edits must still show at once while the project is paused.

Today PlaybackMapTargets and LiveMapTargets both derive straight from MapTargets. Each declares its own engineInstalled, baseDistance_m, planeExtent, the virtual-mic queries and edits, and the hole operations. By the removed declarations, those bodies reach the engine either through PlaybackPlayer or through LiveEngineHost. What each class really owns differs little. Both have the listening point with its handler, mic deletion, which mic is listened to, and, for playback, the remap after a hole change while paused.

I plan to put a base class between them and MapTargets, EngineMapTargets in engine_map_targets.h. It implements the shared operations in terms of two protected hooks. One is a mutable withEngine(std::function<void(AcousticEngine&)>) and the other a const one taking a const AcousticEngine&. Each returns false when there is no engine, and planeExtent moves there as well. The subclasses then forward these to player_.withEngine or host_.withEngine, using std::as_const to get the const overload, so the includes gain <utility>. I also add a holesChanged() hook. Playback overrides it to call player_.remapIfPaused(), and live probably keeps the default no-op. A hook is better than overriding each hole method again, because the base keeps sole control of the hole logic and the paused-map refresh still happens after every edit.

I keep setListeningPoint, deleteVirtualMic, deleteAllVirtualMics, listenToVirtualMic and listenedVirtualMic per class, since they touch the point handler, listened_ and mode-specific state. The old .cpp bodies for the moved methods need removing. Callers of planeExtent should still compile through the base. Tests should cover three things: the no-engine case (false, nothing written, empty lists), mic add and move on both targets, and that a playback hole edit calls remapIfPaused for place, remove, cursor removal and clear.